When a recorded game is replayed, the high-score table is read from the player's current file rather than the one the recorded game saw, so replays can diverge. A replay also writes its scores back, overwriting the player's real table. Replays should see the recorded table and leave the saved table untouched.

Right now hiScore::load reads the file head, decodes however many whole entries are present, fills the remaining places up to storedPlaces with defaultScore, and then zeroes scores[playerPlace]. hiScore::save encodes the entries and writes them out unconditionally. Neither path knows about the journal. A replay therefore depends on whatever file happens to be on disk, and then rewrites it. My plan is to move the read loop into a readTable helper in the anonymous namespace. load then hands the array and readTable to journal::answerTable: during recording that presumably runs the reader and logs the result, and during replay it supplies the logged table instead. Clearing playerPlace stays after that call, so it applies in both modes. save returns early when journal::replaying() is true.

The journal header is needed, and I still need to check answerTable's exact signature. readTable fills only storedPlaces entries, so answerTable should record and restore that many and nothing past them. Tests should check that a replay reproduces the recorded table even when the file is different or missing, and that save during replay leaves the file unchanged.